Some of our bank plugins, mazorders among them, were written against an older form of the import/export base class. That form behaves differently on import: each record parser gets only its own record's text, line feeds are always stripped, and no mark is inserted into that text. Today only the newer base class exists, so these plugins cannot get the behaviour they expect, and mazorders still exports no WriteToFile. I want the older behaviour available next to the newer one, reading files through the same cleanup pipeline, so that mazorders can export both ReadFromFile and WriteToFile.

Right now there is a single non-template TDLLBankImportExportPersist. It owns its data set, sets PersistTag to "DLLBankPersist-1.0", and cleans a file's bytes before cutting them into records. The plugin glue in ReadFromFileWith and WriteToFileWith takes that one class by reference. The older variant has to share almost all of this. Only the record text it passes to ImportLine differs: its own record alone, line feeds removed, no mark. Copying the class would give two pipelines that drift apart. I'd rather turn the implementation into a class template, TDLLBankImportExportPersistOf over a WholeText pack, and alias both variants to it. The glue functions then become templates too, with explicit instantiations for both classes. The write-failure message moves into a plain ShowWriteFailure so that SaveToFile and a new guarded write path share one string. That guarded path is what lets mazorders offer WriteToFile, and the plugin-export test has to list it.

The test should prove that the older variant cuts exactly the records the existing Records helper produces when no mark is used. It should cover CR LF, a lone LF and a lone CR in one text, a ":61:" separator both between records and at the very start, and a control byte \x01 (which should be dropped) alongside \xA1 (which flags ISO 8859-2 and triggers repair). It should also cover a file without a trailing newline and an empty file. No line may contain the "(x)" mark. Where ImportLine refuses lines, the error text must read "Wystąpiły błędy:\rBłędna struktura w lini 2 z 3". The returned XML must match the empty-import fixture and must not keep the caller's value.

Finally, the older class's own ImportLine should accept any text and append nothing. It should also keep the same PersistTag, so a plugin that overrides nothing still behaves sensibly.